While the serial link polls, the event loop's watch is fed from the readings' watch timer. If that timer's handler waits in a dialog's or a box's own loop, the timer does not fire again, so the loop stops beating even though it is running. The watch then takes it for held up and may write the armed stop, ending a test or jog for nothing. The beat must keep coming in every dialog's or box's own loop.

Today `tmrWatch_Timer` calls `EventLoopBeats()` first, then `TellAHeldUpLoop()`, then checks the readings. That handler can call the program to stop the crosshead, and that call may open a box or dialog. Qt does not fire a timer again while its own handler is still waiting, even inside a nested loop. So while such a box is up, `tmrWatch_` is stalled and nothing beats. The signal thread sees no beat for the silence wait and, with the stop armed, writes it. The premise that this timer "ticks in a dialog's own loop too" holds only for loops opened by someone else's handler. I could try to make sure nothing reached from that handler ever waits in a loop. But the program's callbacks are out of the link's hands, so that would be fragile.

Instead I give the beat its own timer, `tmrBeat_`, whose handler only calls `EventLoopBeats()`. Because its handler never waits, it keeps firing inside any nested loop. `WatchTheEventLoop(true)` still beats at once and then starts it at `kWatchTickMs`. Turning the watch off stops it, and the destructor stops it as well after `WatchTheEventLoop(false)`, which does no harm. `tmrWatch_Timer` keeps `TellAHeldUpLoop()` but no longer beats. The header comment and the loop-watch documentation need rewording to match. A test should open a modal box from within the readings' watch handler for longer than the silence wait and check that no stop is written. It should also check that beats stop once watching is turned off.